The date-time module depends on the value module only because is_date(const Value&) lives there, and value.h pulls in the whole error machinery just for value_error. These dependencies point the wrong way. Value-level checks and conversion errors should sit where they belong, so that lower layers can use them without the full Value type.

Right now value.cpp defines value_error's constructor and a local value_error_number that maps the four kinds to 13, 6, 94 and 5. The class itself is declared in value.h. date_time.h forward-declares Value and declares is_date(const Value&), and date_time.cpp includes value.h to implement it. It only needs value_error, though, so the date code is tied to Value for one predicate. I am moving value_error into its own header, value_error.h. value.h and date_time.cpp then include that header. is_date moves into value.cpp beside compare, and its declaration moves to value.h. date_time.h keeps only is_date_text and loses the Value forward declaration.

The logic of is_date stays the same: a date value is a date, a text is a date if is_date_text accepts it, and anything else is not. Every caller of is_date that included only date_time.h now needs value.h, so I still have to look through the project for those callers. The constructor and the mapping function presumably go into a matching value_error source file. A test should check that the error numbers for each kind stay the same, and that is_date on a date, on date text, on other text and on a number gives the same results as before.